Compact texts of the model all land in one process-wide store that lives as long as any item exists, and source file names go into one process-wide table. Two models in one process therefore share and pin each other's memory. A model that is dropped cannot free its texts while another model is alive. A unit that fails to parse leaves its texts behind until everything goes. Each model should own its texts and file names, free them when it goes, and be able to give back, cheaply, the texts of a unit it discards.

Right now CompactText copies characters into a hidden static TextStore reached through Store(). Its Allocate carves small texts out of 64 KiB blocks. Texts larger than an eighth of a block get a block of their own. The store's lifetime is tied to a lease count: every TItem holds a TextStoreLease, and Release clears the blocks when the last lease goes. File names work the same way. SourceFileTable::Intern keeps a static vector and map that are never freed. The result is that memory belongs to the process, not to a model. One long-lived item from any model keeps every block of every model, including blocks filled by a model that is long gone.

The fix I want is to make the store an explicit object, TTextStore, that is non-copyable and owned per model. Every place that makes a CompactText has to say which store to use. So CompactText::Assign takes a TTextStore&, and the converting constructors and the string assignment operators go away in favour of a (store, text) constructor. Copy assignment between CompactTexts stays, because it only shares a pointer into a store. Copies within one model are fine, and the tests still check that a copy shares data(). I could have kept a thread-local or global "current store". But that makes it easy to silently assign into the wrong model, and an explicit parameter makes the compiler find every call site. TItem's constructor and SetLinkTarget now need the store too. link_target_ is cleared with Clear() instead of assigning an empty view.

Ownership should sit with the file list, so TFileList.Texts() hands out a shared_ptr. Each TFile holds that shared_ptr as well, which lets a unit taken out of its list keep its characters alive. The store dies with the last of the list and its units. That replaces the lease counting. It also makes the static teardown path, TextStoreLease and Release, unnecessary.

For units that fail to parse I want a Mark/RollBack pair. Blocks are only appended, so a mark records the block count, the fill pointer, the space left and the bytes. Rolling back resizes the block vector and restores the cursor, and the partially filled block is simply refilled from where it was. The edge cases: an own-block text made after the mark is freed by the resize. Marks must be rolled back innermost first. RollBack returns early if there are fewer blocks than the mark recorded, which guards against a stale mark. Callers must guarantee that no text made after the mark is still referenced.

The file name table moves into the same store, as InternFileName and FileName, with the same rules as before. Index 0 is the empty name. Past the uint16 limit every new name shares UINT16_MAX. An unknown index yields an empty view. Every caller of the old SourceFileTable functions, and every TItem/TFile construction in the parser and the tests, needs updating, and that still needs a look across the project.

The tests should pin down several things. Two lists keep separate stores: the first exceeds a block, the second stays within one block, and the first store's weak_ptr expires when its list dies while the second's texts stay intact. A loose unit keeps its store alive after its list is gone and releases it when reset. RollBack returns Bytes() exactly to the marked value, including an own block, and texts made before the mark stay readable, as do texts made after the rollback. The file name interning gives indexes in order, dedupes names, and returns empty for an index out of range.